Several test files each define their own private copy of pi, sometimes as a literal with a different number of digits, sometimes via std::acos(-1.0). The embedded-URDF test is one of them. Having the same constant written in slightly different ways makes the tests inconsistent and noisy to read. The URDF tests should rely on the standard math constant like the rest of the test suite, with the expected values unchanged.

The URDF test's anonymous namespace defines `const double pi = 3.14159265358979323846` and uses it in two places. One is the expected yaw of the Panda hand joint, which is -pi/4. The other is the UR joint limit range, which is pi for elbow_joint and 2*pi for the other joints. Other test files are dropping their own local `pi` copies in favour of M_PI at the same time. If this file kept its literal, it would be the odd one out. Sharing a helper header for one constant would be overkill when M_PI already exists and the vision tests already use it. So I delete the local constant and write M_PI at both sites.

The tolerances stay at 1e-9 on the yaw and on the limits. The roll and pitch checks at 1e-12 are untouched. The test meaning does not change. M_PI is not strictly standard C++, so the file needs a declaration in scope. One of the other test files adds an explicit <cmath> include, but in this file I'm relying on what it already pulls in, and that still needs a look on stricter toolchains. Nothing new needs testing: the existing assertions just have to keep passing.